The text-encoding guess relies on two process-wide settings. One is a monitor that a guess script run reports to. The other is a detector installed for file opening. The program's progress window, with its Cancel button, is tied to every guess through this global, and tests swap detectors in and out the same way. The detectors also answer raw 64-bit codes with -1 meaning "none".

The monitor and the detectors should be given to each opening directly, with no global state. Detection answers should use the encoding type itself. Then one opening cannot affect another, and tests need no global setup.

Today the TextGuess module keeps a file-local `scriptMonitor`, set through `setMonitor` and read back through `monitor()`. `scriptRequest` copies it into every `PerlProcess::Request`, so whether the guess scripts block or run under the event loop depends on whoever called `setMonitor` last. On the opening side, a function-local static `installedDetector` holds the detectors, and `setDetector` replaces them. Tests probably use `setDetector` to inject fixed answers. Both are hidden process-wide state. A test that forgets to reset them leaks into the next one, and a second caller cannot use a different monitor without racing the first. The detector functions also return `qint64`, with -1 standing for "not determined", even though an `EncodingID` type already exists.

I want the monitor to be a parameter. `Guess` gains a `PerlProcess::Monitor*` that defaults to null, and `scriptRequest` takes the monitor explicitly. `runScript` passes null, so the single-script runs behind the GuessJP-style helpers become blocking, though today they pick up the global monitor like every other run. `GuessEncoding` keeps calling `Guess(file)` with the default, so it stays blocking, and its comment should say so. `defaultDetector` takes the monitor and captures it in the lambda that calls `TextGuess::Guess`. `OpenFilePlainText` then receives an opening value that carries the host and the detector, instead of reaching for `openFileHost()` and `installedDetector()`. I could keep the globals and just add overloads, but that leaves two paths that behave differently. Removing `setMonitor`, `monitor()` and `setDetector` outright forces every caller to say what it means.

Switching the return types from `qint64` to `EncodingID` touches `DetectBOM`, `DetectBOMInBytes`, `DetectEA`, `GuessEncoding`, the `Mark` table entries and `GuessResult::code`. `GuessResult`'s constructor default becomes `EncodingID::NotDetermined` instead of -1. `Guess` returns `bom` directly into a `GuessResult`, so the implicit constructor from `EncodingID` must stay. The opening code compares `useEncodingID >= 0`. That needs restating against the enum, as `>= EncodingID::Auto`. I have to confirm that `Auto` is the lowest real value and that `NotDetermined` sorts below it, or the HasBOM and HasEA flags would flip. `EncodingSetting::EncodingNameToEncodingID` must already return `EncodingID`, or `DetectEA` will not compile; that needs a look.

`readerFor` currently switches on raw codes, and Shift_JIS shares MacJapanese's reader. With the typed ID I'd rather map through `EncodingSetting::readForm` to an encoding-form enum. That way the switch is exhaustive, without a `default` that could swallow new codes. An ID with no form gives null, as before. I need to check that `readForm` maps Shift_JIS to the MacJapanese form, or that mapping changes silently.

Other callers need updating. Whatever called `TextGuess::setMonitor` at startup, probably the main window or application setup, now has to build `defaultDetector(monitor)` and hand it through the opening. Every `TextGuess::monitor()` reader and every `setDetector` call in tests must move to the new parameters. The header comments that spoke of -1 must say NotDetermined. The header also now has to include the EncodingID header itself.

Tests should pin down several things. `Guess` with no monitor runs blocking, and `Guess` with a monitor passes it into every request. `runScript` never picks up a monitor. A BOM file still returns its mark without running scripts. An unreadable or empty path gives `NotDetermined`. Opening with a fixed-answer detector sets HasBOM and HasEA only when the answer is a real encoding. Two openings with different detectors do not interfere.